Today the TGA header scan works only on a file at a path. A fuzz check needs to scan and copy a TGA held in memory, to confirm that what extraction writes is accepted and read back correctly by the builders. File-based callers must behave exactly as they do now.

Right now scanTgaFile opens the file through BinaryReader::openFile, returns a default TgaScan if the open fails, takes fileLength from the reader, and then checks for a too-short or unreadable header. None of that logic depends on a file except the open itself. I want to move the body into a function that takes a BinaryReader by reference, so a reader built from bytes can use it too. scanTgaFile then becomes a thin wrapper around it. I'm keeping the path version so existing callers don't change. It still returns a default TgaScan when the open fails, and the header comment should say that means Unreadable. I'll check that the struct's default result really is Unreadable.

Since the caller now owns the reader and may reuse it, the scan has to seek to 0 first. The pixel copy in the other file likewise seeks back before re-reading the header. A test should pin down that scanning a byte string gives the same result, header and fileLength as scanning the same bytes from a file. It should also cover a too-short input and a reader that has already been read partway.